Two on-screen host tests each carry their own copy of the code that finds an open menu's item by its text and clicks it. The "Select All" copy also returns without waiting for the menu to close. Both tests should share one behaviour.

Today one test in the host file defines a local `clickMenuItem` lambda. It takes the currently modal component, looks through its children for the one whose accessibility title matches, and clicks its screen centre with xdotool. It then pumps until no modal component is left and runs the message loop for 200 ms. The later test's "Select All" case repeats the search and click inline but stops right after the click. That test's next step therefore probably races the menu's dismissal.

I'll move the helper into the `OnScreen` fixture as a member function, since `InAHost` probably derives from it and both tests can then call it. A member keeps `run`, `pumpUntil` and `runMessageLoop` in reach without captures. Its `ASSERT`s still only leave the helper, just as they left the lambda. The "Select All" case now also waits for the menu to close. A test should confirm that keys typed after "Select All" reach the field.